Every page run puts its Request, Response, Server, Session and Application back into the heap's general id-to-object map and pushes their wrappers one call at a time. These five are fixed and reset for each page, so they should sit in fixed places instead. The wrappers should keep resolving correctly, with null for an object the context lacks.

Today `PushIntrinsic` takes one index and object. It writes the object into `heap.objects[index + 1]` and fetches the matching wrapper from the intrinsics list in the global stash. A null object falls through to `PushObject`, which pushes null. Callers gather the five objects themselves, in two places. The primary path makes five calls, and the secondary path loops over a local array. So every page inserts into the unordered map. I will give the heap a fixed array of `kIntrinsicCount` slots. `ObjectWithId` will check ids 1 to 5 against that array first, and `Leave` will reset the array alongside `objects.clear()`. I will replace the single-object function with `PushIntrinsics`, which reads all five objects from the `ScriptingContext`. It fetches the stash list once, pushes the five wrappers or null, then removes the list and the stash beneath them.

The secondary caller now finds five values on the stack, so it has to assign them to globals from the last name back to the first. A missing object leaves its slot empty, so its id falls through to the map lookup. That id should not be in the map, because `InstallObjectSupport` keeps `next_object` above `kIntrinsicCount`. Tests should check both primary and secondary pages. They should check that each global or argument is the right object, that an absent Session comes through as null, and that page objects are released after `Leave`.